Word documents do not come out with Word's vertical spacing. Between two paragraphs Word adds the space after the first to the space before the next. It keeps the spacing of the first and last paragraph of a table cell inside that cell, and it keeps the space after a paragraph that sits above a table. Our layout gets these wrong, so pages drift from what Word shows. Paragraph borders are drawn at a fixed gap instead of at the distance the file gives. Tab leaders of a paragraph that runs over several pages are painted on every page it touches. After a document is adopted, the spacing should match Word and survive a save and reload.

Today `adopt` runs `fitRowHeights` and then `spaceBelowTables` on each header and footer area. `fitRows` runs `spaceBelowTables` and then `fitRowHeights` on the body. Only the gap under a table gets any treatment. Space before and after is left on the blocks for Qt to combine. The first and last paragraphs of a cell do not push the cell padding. Nothing carries the space after the paragraph above a table into the table. I want one pass, `wordSpacing`, to replace `spaceBelowTables` everywhere. It should lay Word's spacing out as the margins and paddings Qt understands. It walks each flow, raises a table's top margin by the spacing above it, and raises a cell's top and bottom padding by its first paragraph's space before and its last paragraph's space after. It also records the original values in their own properties, so the writer can still save Word's numbers and a second run does not add them twice.

The order matters. Row heights depend on cell padding, so the spacing pass has to run before `fitRowHeights`, in both `adopt` and `fitRows`. In `adopt` that means moving the call ahead of the row fitting, not just renaming it. Otherwise header and footer rows would be sized against the old padding. Keeping one pass for header, footer and body areas also stops the two kinds of area from drifting apart.

Paragraph borders in `drawRules` sit half of `gap` away from the text, and the bottom line is clamped to `r.bottom()`. That is right for frames made in the editor. A paragraph loaded from a file carries its own distance, which I mean to read from a `FrameSpace` property in points. When that property is present, I place the lines that far from the first and last line plus half the pen width, converting with `twipsToLayout` at twenty twips per point. I drop the clamp in that case, because the spacing pass reserves the room (line distance plus width) around the block. Without the property, the old gap and clamp stay as they are.

`drawLeaders` looks at every tab in the block and finds its line with `lineForTextPosition`. It never checks which page that line is on. `drawRules` only asks whether the block's rectangle overlaps the page, so a paragraph spanning pages paints all its leaders on each of them. I will iterate the layout's lines instead. Lines outside `top`..`bottom` are skipped, and inside a line only its own text range is scanned, bounded by the text size. The bounds default to very large values, so any other caller behaves as before. `drawRules` passes its page limits. Stop lookup, the em size and the dot, dash and underline shapes stay unchanged.

`newSection` replaces `m_doc.page` with a fresh setup. It probably should not keep the continuous-start flag of a loaded document either, so I reset `continuousStart` there. The new section then begins like a normal one.

A test should build a document whose default style has space after and whose table style sets space after to zero and a smaller font. It should put spaced paragraphs in cells and paragraphs before and after the table. Then it checks several things. Consecutive paragraphs are apart by the sum of after and before. A cell's first and last paragraph keep their spacing inside the cell. The table sits below the previous paragraph by that paragraph's space after. Everything stays on one page. The same checks must hold after saving and loading again, which pins down that the recorded values do not pile up. Leaders on a paragraph crossing a page break, and borders with a file distance, deserve a look as well.